The main window only answers a few menu commands (open, save, properties, program editing) and stops there. Users want Save As, a recent-files list, undo and redo, delete, zoom in, zoom out and actual size (also by Ctrl and the mouse wheel), a shortcuts list and an About box. They also want a status bar, menus whose items are enabled only when they apply, and a window that re-lays itself out when moved to a monitor with a different DPI. Today notifications from side-panel controls are also read as menu commands, so a control whose id matches a command can set that command off by accident.

Today the window procedure passes LOWORD(wParam) of every WM_COMMAND to onMenuCommand, whether it came from a menu or from a child control. That is fine only while no control id overlaps a command id. With many more commands coming, and accelerators for them, an edit box or combo notification could land on, say, the undo or delete id. Menus and accelerators send WM_COMMAND with a null lParam, so I dispatch to onMenuCommand only when there is no control. The side-panel commit and frames-combo handling still see every WM_COMMAND first, as they do now.

Inside onMenuCommand I return early on a zero command instead of wrapping the commit in a test, and then commit the pending side-panel edit as before. Recent files get a contiguous id range starting at FirstRecentFileCommand and RecentFiles::Capacity long. A range test before the switch turns the id into an index for openRecentFile. The rest is one case per command. Undo, redo, Save As and the zoom commands run without a loaded-document check here. Delete keeps the loadedAndNormal guard like the other editing commands. Save loses its session.document.loaded guard, so I still need to look at whether saveCommand, undoStep and redoStep handle an empty document themselves. The menu side should grey these out through a refresh on WM_INITMENUPOPUP, but a shortcut can fire regardless.

Zoom goes through setZoom in the new layout code, which holds the value to 1..largestZoom. So zoom in, zoom out and the wheel can just add or subtract and never check bounds. Actual size goes to defaultZoom, the DPI's scale rounded and kept within what fits. For the wheel I only act when MK_CONTROL is set, and I divide the delta by WHEEL_DELTA. A high-resolution wheel that sends small deltas gives zero notches and nothing happens. I accept that rather than carry a remainder between messages.

WM_SIZE no longer falls through to WM_ACTIVATE. It first tells the status bar to fit the new client width, then does the existing size-or-activate work. WM_ACTIVATE keeps its behaviour of not passing the message on. WM_MOUSELEAVE goes to the mouse input code, probably so the pointer readout can be cleared when the cursor leaves the view. For DPI, WM_GETDPISCALEDSIZE writes the size the window would have at the new DPI with its default zoom and returns TRUE, so Windows uses our size. WM_DPICHANGED then lays everything out at the new DPI near the suggested rectangle. Computing our own size matters because the window is sized to the view's zoom plus the controls and status bar, not scaled linearly.

Elsewhere I need the menu bar to hold the new items and recent-files entries, an accelerator table for the shortcuts, the status bar created with the window, and undo steps named by what made them. I also reflow the createMainWindow call so its continuation lines line up.

Tests should pin down these points. A control notification whose id equals a command id does nothing. Each recent-file id maps to the matching index, and the id just past the range does not. Zoom commands and Ctrl-wheel stop at 1 and at the largest zoom that fits, and the status bar's zoom part shows the zoom times 100 followed by " %". A wheel without Ctrl leaves the zoom alone. The size reported for WM_GETDPISCALEDSIZE matches what the window takes after WM_DPICHANGED.